gui3d keeps its own private helper for storing an RGBA colour, because the matching graphics3d helper sits in an internal namespace. Colour handling should come from one public graphics3d header that both modules share. That way StringView and the gui3d Context stop depending on a private copy.

Today StringView::setColour forwards to detail::setColour from gui3d's own detail header, which writes red, green, blue and alpha into the four-float mColour. graphics3d has an equivalent helper, also in a detail namespace, used by BlendMode, Material and Light state. There are two copies only because gui3d should not reach into another module's detail. Including the graphics3d detail header from gui3d would avoid the copy but would make an internal header part of the cross-module contract. Making the graphics3d helper public in namespace graphics3d is the cleaner fix.

I qualify each call as graphics3d::setColour. Inside a member function named setColour, an unqualified call would find the member first, so the qualification is needed. Context.cpp changes the same way. Once nothing else includes the gui3d detail colour header, it can probably be deleted, but that still needs checking. Tests should check that StringView::setColour stores the components in order. They should also check that getColour returns null, and setColour returns false, for an index outside 0 to kCount - 1.